When a keyboard is set to hold and I record a song, how long I held each note is lost. On playback a note stops when the song's countdown says so, not when I let go of the key. The MIDI file exported from the song has the same fault. A note held for two seconds should sound for two seconds in the song's playback and in its export, and a note released at once should end at once. Songs recorded this way must still play their keys at the same ticks in a player that does not know about note lengths.

Right now a recorded song holds only a key and a time for each note. The time is the gap before the next note: in the test, 2000 ms held plus 500 ms of rest comes out as 250 ticks. The player plays each key and lets its countdown end it. So a note held with holdLower has no recorded release, and the real length is gone. The player's header says so directly: a group is a list of keys, and the host has playKey but nothing to end one key.

I do not want to change the key record itself, because older players would then misread every song. Instead I add records that start with "@". The player already treats those as settings and skips what it does not know. After a held key's strike comes a release record, probably the key and the ticks from its strike, like "@R124200" for key 24 after 200 ticks. Pedal-down and pedal-up records work the same way. A SongPlayer that knows these reads them once at start. It strikes such a key through a new holdKey, which by default falls back to playKey, so the countdown leaves the key alone. It then fires endKey and pedal when they are due. Hosts that do not override these keep today's behaviour. A user stop has to end whatever is still held, so the player needs an endLengths call for that case.

The edge cases:
- A note released in the same instant it is struck must still get a release record, with a length of 0.
- Stopping mid-note must not leave a note sounding.
- A release that falls after the next strike has to be queued by the tick it is due, not handled in file order.

The recorder has to write the records. The form's playback host has to implement the new calls. The song capture behind the MIDI export has to honor them too, or the exported file keeps the countdown lengths.

The test records two notes: key 24 held 2 s, then key 26 released at once. It pins down the exact records in the scratch song. It then plays the song tick by tick through Timer3_Timer and checks that note 60's note-on and note-off come exactly 200 ticks apart. Finally it runs CaptureSong on the same file and checks that on and off are about 2000 ms apart, within 10 ms. A separate player test covers both sides of compatibility. A host that knows no lengths must hear the same plays at the same ticks with or without the new records. A host that knows them must get the holds, ends and pedal moves at the right ticks.